Extracting ZIP, tar and other archives whose entry names are stored as UTF-8 loses characters on disk. Each name is turned into CP932 for the plug-in's listing, and anything CP932 cannot hold becomes "?". The written file then carries that "?" instead of its real name. Files should be written under their original UTF-8 names, while the listing keeps showing the CP932 form. The existing protections must apply to these names too: no climbing out of the destination, no absolute or drive-letter paths, and the same handling of folder entries and of the keep-folders switch.

Today WriteBelow works only from entry.name, which is CP932. It splits that name with lha::SafeComponents, which walks CP932 characters because a second byte may be 0x5C, and it rejects unsafe forms. Each part then goes through textconv::Cp932ToUtf8 before being checked by Usable and joined into the path. A name that began as UTF-8 has already been converted to CP932 when it reaches this code, and, as the ArcEntry comment says, anything CP932 cannot represent shows as "?". Converting it back cannot recover what was lost. The only fix is to carry the original UTF-8 name alongside the CP932 one and write from that. ArcEntry gets native_name for this, and the scanners fill it when the stored name is UTF-8.

Feeding the UTF-8 name through lha::SafeComponents would be wrong, because that function assumes CP932 lead and trail bytes. A UTF-8 byte in a CP932 lead range followed by a backslash could probably be read as one character, which hides a separator. In UTF-8, no byte below 0x80 is ever part of a longer character, so splitting at each "/" and "\" byte is exact. I will add a small SafeNativeComponents that copies the rules: refuse an empty name, a leading "/" or "\", an embedded NUL, a drive letter followed by ":", and any ".." part; drop empty and "." parts; fail if nothing is left. It should stay in step with SafeComponents so both kinds of name are judged the same way.

In WriteBelow I pick `full` as native_name when it is set, and entry.name otherwise. The early return for "." and "./" folder entries has to test `full`, since that is the name being written. When a name is native, the Cp932ToUtf8 step is skipped, but Usable still runs on every part. keep_folders=false still takes parts.back(), and a folder entry still returns 0 there. Entries from formats that leave native_name empty, probably LHA, follow exactly the old path.

The two names are said to share the same folders, so it should not matter which one decides the folder structure. I still derive the structure from `full` so the disk matches what is written. What the `shown` output displays for a native name still needs a look; it should probably stay CP932.

Tests should check several things. A ZIP entry with a character CP932 lacks is written under its exact UTF-8 name. Backslash and slash separators in a native name both create folders. Native names with "..", a leading slash, a drive letter or a NUL are refused with kErrorWrite. A "./" folder entry is a no-op. Keep-folders off gives just the last part. A pure CP932 entry still extracts as before, including one whose second byte is 0x5C.